When a typed coordinate is rejected, its reason tooltip pops up even if the user has already moved to another field. Clearing the mark also hides any visible tooltip, including ones that belong to other widgets. The reason should pop up only for a user still on the field. Clearing should leave other tooltips alone.

Today refuse() marks the field as rejected and stores the reason as its tooltip and accessible description. It then calls QToolTip::showText below the field whenever the field is visible. That fits the user who pressed Enter and is still looking at the field. If the refusal comes after focus has moved elsewhere, the popup appears somewhere the user no longer is. So I add a hasFocus() test to the condition. A user who has moved on still finds the mark, and the reason shows on hover because it is the field's tooltip.

In clearMark(), the current code hides whatever tooltip is visible, and that can be an unrelated one the user is reading. I hide it only when QToolTip::text() equals problem_. That comparison has to run before problem_ is cleared. A test should check that no popup appears when the field lacks focus. It should also check that clearing the mark leaves a foreign tooltip in place but removes our own.